The printing tests reach straight into the private members of the print page and the sheet preview: the layout list, the switches, the paper panel, the positions and the label size. Those classes now hide that state behind read-only accessors, so the shared print test fixture has to read it through them and keep building. The tests also need a way to look closely at one small area of a printed page, such as a label's edge or cut line, at a chosen resolution. Rendering the whole page is too coarse to judge how smooth an edge is.

The fixture helpers read the print window's list box directly through m_layoutList. They read the sheet preview's m_switches, m_paperPanel, m_positions, m_labelWidth and m_labelHeight the same way. Those members are going behind accessors: LayoutList(), Switches(), PaperPanel() and Positions(). The label size now lives in the sheet description and is read as Sheet().layout.labelWidth and labelHeight. This is mostly mechanical. ChooseLayout, OpenPaperCase's loop that switches on every position, and PlacesOn all change to those calls without any change in behaviour. The test files that use the fixture get the same treatment. Making these tests friends of the classes would be the other option, but it would keep the tests tied to member names that are about to change again.

The new need is to render just one rectangle of a printed page. The existing Rasterise renders the whole page through Ghostscript. Raising its resolution enough to judge a smooth, anti-aliased cut line would make the image huge. My plan is to keep the paper in place, size the output device to the part, and shift the page under it. Ghostscript's -g option takes the device size in pixels. Positions in this code are in tenths of a millimetre, 254 to the inch, so the device size is width·dpi/254 and height·dpi/254. I round these with std::lround, which needs <cmath>, so that a part does not lose a pixel to truncation.

The shift is the part that is easy to get wrong. PostScript's origin is the paper's bottom-left corner and its unit is the point, 72 to the inch, so one tenth of a millimetre is 72/254 points. The x offset is simply -part.x. For y, the part's lower edge lies pageHeight − (part.GetBottom() + 1) tenths above the bottom of the paper, because GetBottom() is inclusive. That is why the caller passes the page height. I apply the shift as an Install procedure through setpagedevice, so that it holds for the whole page and is not undone when the page sets itself up. I use pnggray, the same kind of grey output the edge checks want.

As in Rasterise, I delete any old output first, so a failed run cannot return an earlier picture. If Ghostscript returns non-zero, the function returns an empty wxImage for the caller to assert on. A test should confirm that a known feature lands where expected inside the part, which catches a sign or flip mistake in the y offset. It should also check that the returned size matches the rounded pixel dimensions.